When opening a serial port fails with "permission denied", the port report always tells the user to join the group that owns the device node and log in again. That advice is often wrong. Joining does not help if the group may not both read and write the device, and telling someone to join root's group is never the right answer. I want the join-the-group hint only where it would actually fix access. In every other case, the report should say who the device is open to and that it needs a group allowed to read and write it, for example through a udev rule.

Today the permission-denied line for a port ends with "; the user must be a member of group X, which owns the device: sudo usermod -aG X $USER, then log in again". X is the name of the node's group. The describer probably only stats the node and looks up its gid. It never considers the mode bits or whether that gid is 0, so it gives the same advice for a 0600 node, a 0640 node and a root-group node. In all three, joining the group leaves the user just as locked out.

The rule I want is this. Suggest joining only when the group has both read and write permission and the group is not root's. Otherwise, explain the real situation. If the owner alone has access, the line says "the device is open only to its owner root". If the group is gid 0, it says "the device is open only to root". Either way it goes on to say the device needs a group that may read and write it, for example a udev rule giving it group dialout and mode 0660. I name the owner rather than hard-coding root, which probably means a lookup of the owner's name as well. The describer's formatting of the other failure kinds (busy, no answer, absent with its detail) must stay as it is.

The test becomes a table of cases, each on a fresh scratch node chowned to root and a chosen group. The cases are: group 65534 with mode 0660 gets the join hint. Group 65534 with 0600 and with 0640 get the owner-only text, the 0640 case pinning that read-only group access is not enough. Group 0 with 0660 gets the root-only text. Each case now sets the mode with an explicit chmod. Before, the mode came from whatever the umask left, which under the new rule would decide the outcome by accident. The test still needs root to chown, so it keeps skipping otherwise.